With line timing on, the radio's pseudo-terminal front end paces the host's bytes as a real serial line would. When the reader thread wakes up late, as it does on a loaded machine, bytes that were already waiting are treated as if they had just been written. Each late wake-up therefore stretches the line, and a long exchange such as a full firmware flash runs far slower than the set baud rate and can miss its deadlines. Bytes that were waiting should keep the line's schedule however late they are read, but should never be placed before the host could actually have written them.

Today `ServeTimed` checks `InputPending()` before each read. If bytes were waiting and the radio had not sent since the last read, it dates them at the later of `toRadio_.FreeAt()` and `now - kWaitingSlack`, where the slack is 200 µs. Otherwise it dates them at `now`. A reader that wakes up more than 200 µs late gets a date pushed forward to near the read time, so the gap stays on the line. Bytes the host wrote while the radio was sending always start at the read, however long they sat. A fixed slack is a guess in both directions. Too small, it stretches the line on a loaded machine. Too large, it back-dates bytes that arrived after a quiet spell.

I want an observed lower bound instead of a guessed one. I will record `seenEmpty_`, the last moment the host's side was seen holding nothing. That happens when the pre-read check finds it empty (using a timestamp taken before the check), when a read times out with nothing, and after a read that drains the input. It is also set when `ServeTimed` starts. Waiting bytes are then dated at the later of the line's free time and that moment. When the radio sent since the last read, the host is answering, so the bytes can be no earlier than `toHost_.FreeAt()` either. Bytes the reader had to wait for still start when read.

I will put the rule in `LinePacer` as `WrittenAt` so it can be tested without a pty. It needs `<algorithm>` for `std::max`. A test should pin down three cases. Bytes waited for are dated when read. Waiting bytes read very late keep the busy line's `FreeAt`. Waiting bytes after the line went quiet are dated at the seen-empty moment, not at the later read.